On a translating Soniox stream, a line is sometimes handed on with the wrong translation, or without its translation, when the service splits messages in unexpected places. A line should be held until its own translation has fully arrived and then released promptly. Otherwise live captions pair the wrong text with each line, or show lines without their translation.

Today the live engine holds a line until a translation token arrives and then hands it on. It pairs a translation with the oldest waiting line unless the tokens' times point to a later line. The service sends translation tokens with no times, only the target language and, in a field we ignore, the language of the original. A translation can also arrive in pieces. Handing the line on at the first piece cuts the translation short, and the times alone cannot tell which line a piece belongs to. So I'll read source_language into SonioxToken.

I'll hand a line on only once its translation ends a sentence, judged by trailing punctuation, including wide CJK marks and closing quotes. Even then I wait a short translation_settle (1s by default) in case more of it comes. An endpoint token, or the next line's words, ends that wait at once. translation_wait (10s) still caps the wait, and it now also decides when a line whose speaker stopped mid-sentence counts as complete. Lines that need no translation use the settle time as their wait for more words. The tests need new helpers for untimed translation tokens, and a case where an endpoint releases a line together with its translation. They should also pin down that translations stay with their lines however the messages are split, probably checked with randomized splits.